The capture window only carries a built-in name and web address. The brand file beside the program is never read, so the caption, the web address and the tag lines cannot be changed without a rebuild. The banner with its rotating tag lines, the start-up splash, the About box and the Visit-website menu item all do nothing today, and neither do the menu commands for saving, encrypting and opening encrypted image files. This work should bring them back. The tag line should move on each time the window is restored, and the next one should be remembered across runs. Under Wine, the keyboard must stay with the main window when the banner appears.

At present the form keeps `mainCaption_` and `webSite_` as fixed strings in the header. FormCreate writes that caption to the window, the application window and the application title. The `WM_OPEN_WEBSITE` handler calls ShellExecuteW on `webSite_` directly. FormShow and FormHide are empty stubs. Timer1Timer counts `splashTicks_` up to 3 and hides the window without ever showing a splash. OnCommand has no cases for the About, web-link or encrypted-file commands, so they fall through to the zoom handling in the default branch and do nothing. OpenFileByName only loads BMP/JPEG files or hands the file to the shell.

I plan to replace the two strings with a single `brand_` value and load it in a LoadBranding step at the point where the title is set now. LoadBranding reads the brand file from the exe folder and falls back to defaults when the file is missing or unreadable. It also removes a plain copy left in the temp folder by an older run, and it gets the starting tag index from the registry through StartTagIndex. If that helper reports the stored value as unusable, I write 0 back. The banner then receives the brand and the index, and the caption is applied to the same three places as before. `dialogCaption_`, the "Visit" menu text, the About dialog and the splash all read from `brand_`. OpenWebSite becomes the one place that launches the site, serving the window message and both menu commands.

The awkward part is showing the banner. Calling FormShow straight from WM_SHOWWINDOW would be simplest, because the handler is already there. But that message arrives in the middle of activation, and under Wine a second top-level window appearing at that moment leaves no window with the keyboard. So I post a private WM_APP message from WM_SHOWWINDOW and show the banner when it arrives. By then the window may already be hidden again, so the handler checks IsWindowVisible first. FormShow then moves focus back to the form if it has ended up on the banner or on one of its children. FormResize repositions the banner over the window only while the window is visible, which keeps it from flashing at an old position.

On minimize or close, the window is hidden with SW_HIDE. That hide already sends WM_SHOWWINDOW with a false wParam, which calls FormHide, so the explicit FormHide call there is redundant. What I need to do there instead is turn tag-line rotation off. RestoreMainWindow turns it back on and advances to the next line before showing the window, so each restore shows a new tag. FormClose saves `NextTagToShow` through `store_` in its own Guarded block. LoadBranding reads the value through RegReadInteger on `kSettingsKey`, and I still need to confirm that both reach the same registry value.

Other pieces move with this. The splash dialog is created on the first timer tick and reset on the third, just before the hide, and FormDestroy resets it too in case the window closes early. For the encrypted-file commands, the form becomes an EncryptedFilesHost that exposes its window, resources, caption, cipher, paths and image load/save. The commands go to an EncryptedFiles object built in FormCreate after the cipher mode is set. OpenFileByName is delegated to that object, so its old body in the file-handling source file goes away. The header gains the banner, cipher, splash and encrypted-files members.

Tests should cover StartTagIndex for a stored value inside the range, at the tag count, above it, negative, and with an empty list, including when it asks for a write-back. They should also check that a missing or corrupt brand file yields the default branding. Manually, I want to see the banner appear only after activation with the keyboard still on the form, and a new tag line on each restore.